Several test files each fake a locked target file on their own by creating a folder on the rewrite's temporary-file name. Some do it inline, and one keeps its own local helper. The block should be made one way everywhere, so the tests stay consistent and read by intent.

The Cycle test that checks a failed copy repeats the earlier reading creates a directory at s.copy() plus ".brz-new" inline. Text file and APRS report tests do the same thing, and another test file defines its own local blockRewrite and lf helpers. The trick works because a rewrite goes through a temporary file beside its target. A folder standing on that name makes every rewrite fail, on any system and even for root, while the file itself stays readable. That knowledge belongs with the other test helpers that sit beside crlf, not copied into every test. So I move blockRewrite and lf into the shared test support as test::blockRewrite and test::lf, document them in its header, and replace the inline create_directory calls with test::blockRewrite.

In this file that means replacing the inline call in AFailedCopyRepeatsTheEarlierReading with test::blockRewrite(s.copy()). The test's behaviour stays the same: the run still completes and the label still shows the 13:00 reading. The fs::create_directory and toFsPath calls go from this test. Whether the file still needs the fs alias or the paths include should be checked, probably leaving them in place if other tests use them. I also move the presenter include below cycle.h to keep includes alphabetical.